The main window is hard to use without a mouse or with a screen reader. Screen readers treat the frame as an anonymous filler instead of an application window. The logo has no spoken name. The "..." chooser button can't be reached or pressed from the keyboard the way the other stops can. After the new stops join the tab ring, the window must still open with focus in the log. Separately, the file chooser forgets its size, splitter and column widths every time, so users resize it again on each run. It should remember its layout across runs and sessions.

Right now the form is a plain top-level QWidget, and Qt's default accessibility gives it a generic role. Screen readers then announce it as a filler inside something else instead of as the program's frame. The cleanest fix I see is an accessibility factory. It answers only for the class name T_mainForm and hands back a QAccessibleWidget with the Window role, and returns nullptr for everything else so the default handling stays in place. A factory is process-wide and should be installed once, so I'll tie the installFactory call to a function-local static in the constructor. A second form instance then won't install it again. The logo picture gets the product name from ExeInfo as its accessible name. Otherwise it's an unnamed image.

For keyboard access, the "..." ChangeSpeedButton changes from NoFocus to TabFocus and gets tab order 18 in the layout table. The change and browse links get 19 and 20, and ClickLabel itself learns Space/Enter and draws a focus ring. A QToolButton presses on Space but not on Enter. The links will take both, so Enter on the button should behave the same. I could subclass the tool button, but the form is built from the layout table by class name. A small event filter parented to the button is less intrusive. It catches KeyPress for Return or Enter and clicks the button if it's enabled and the key isn't auto-repeating, so holding the key doesn't open the dialog over and over. It also swallows Enter on that button even when it does nothing, so the key doesn't travel on to the form.

The extra stops have a side effect on startup focus. Those widgets are created before the designed ones, so the window would open with focus on "...". Setting the focus explicitly on LogMemo after loading keeps the old starting point. The layout test only collects enabled stops now. ChangeLabel and BrowseLabel start disabled, and a test of the ring should walk just the enabled ones. It should also check that the button's focus policy is TabFocus.

For the chooser, the dialog wrapper is getting a State byte array that Execute restores and updates. The form's job is to persist it. I'll store it as base64 text under a "chooser" value in the same settings key as the remembered path. I'll read it in set_start, where the starting folder is already resolved. The read is forgiving. A missing key or value, a settings error, or text that fails strict base64 decoding (AbortOnBase64DecodingErrors) all give an empty array. The dialog then falls back to fitting itself to its folder. I also remember what the store currently holds in m_storedChooserState.

After every run of ExecuteOpen I keep the state, whether or not a file was chosen, because users resize and then cancel too. If the state equals what's stored, I skip the write, which avoids touching the registry on every open. A save failure is caught and ignored. Losing the layout must never block taking the chosen file. So take_source runs after the keep step, and only when the dialog returned true.

Tests should cover several cases. Enter and keypad Enter on the focused button open the chooser, and an auto-repeat press doesn't. A stored valid base64 state reaches the dialog, and garbage or a read error gives an empty state. Cancelling still saves a changed layout, and an unchanged layout isn't written again. A throwing save still lets the chosen file through. Finally, the form reports the Window role.